The grep fast path loses speed on large files because it counts line numbers in the same pass that looks for a lead byte standing in front of a line end. That combined scan is slower than either a plain search for such a byte or a plain count of line ends. Plain search has the same cost from counting LFs while looking for special bytes. Matches, line numbers and the point where the per-position scan takes over must not change. Only the fast path should get quicker, since it handles most grep runs over ordinary text.

Today `TGrepFastPath::Scan` counts line ends inside `countTo`. It calls the counting form of `ByteScan::FindLeadRangeBeforeLineEnd`, adds the line ends it reports, skips lead-range bytes that are trail bytes, and returns false at the first one that starts a character. Around this sit extra checks. Each hit's own line is tested for ending in such a lead byte. A lead byte at the very end of the file moves `limit`. On the window's last run, a separate loop searches the rest and counts with `CountLineEnds` up to the line where the search stops. So the stop point is worked out in four places, and the hot loop always pays for the counting form.

I want to split finding from counting. First I find `limit` once with the uncounted form of `FindLeadRangeBeforeLineEnd`, which the header describes as quicker. From there I move past candidates that are not character starts. If nothing is found, I fall back to a lead byte in the final position, which takes the LF that the reader adds. A found position becomes `LineStartOf(limit, begin)`. This also covers the old per-hit test. A hit whose line ends in such a lead byte starts at or after `limit`, so the loop breaks there. I still need to confirm that the `hit.Start >= limit` comparison holds for that line.

The counting then becomes a plain count from `counted` to each hit. I choose the kernel once per run: a single `memchr` for CR decides between `CountLineEnds` and `CountLf`. With no CR in the run the two should give the same number, and `CountLf` is probably the cheaper one. It is also getting a byte-sum reduction in the kernels. `countTo` can no longer fail, so the early returns inside the hit loop go away. If `limit != end`, I count up to `limit` and return false with that line number, as the old code did. Otherwise I count to `end` only when the window is not at its end, because nothing needs the number after the last run. The old code broke out of the loop at that point. I need to check that the loop condition ends things after the last run.

There are edge cases to keep. A lead-range byte that is really a trail byte before an LF must not stop the scan, so the `IsCharStart` loop stays. A file ending in a lead byte must still hand its last line to the per-position scan. A run with a lone CR must still count it, which is the reason for the `hasCr` switch. With the counting form gone, its declaration and test assertions go, and so does the `lfCount` output of `FindLineSpecial` used by plain search. That search now counts LFs separately, up to each hit's line start.

The tests should check that line numbers match between runs with and without CR. They should check that the stop line is right when a trail byte sits before an LF ahead of a real lead byte, and when a lead byte ends the file. `CountLf` needs lengths large enough to overflow a per-byte accumulator, such as 255 × 16 and beyond.